The command-line CLAP test host can list parameters and round-trip value/text, but it cannot show what a real host would display. We need to see the plug-in's version string and each parameter's text at several values: every step of a stepped parameter, and for a continuous one its ends, its default and a couple of values near it. We also need to see which factory presets the plug-in advertises to a preset-browsing host, and to load named presets in turn and print every parameter value after each. Without this, the CLAP entry's version, unit-bearing texts and preset support cannot be checked.

Today the host tool has subcommands for params, roundtrip, latency and state. ListParams prints each parameter's range and only its default's text. RoundTrip checks value to text to value. Nothing prints the descriptor's version. Nothing prints a continuous parameter's text away from its default, and nothing touches presets. The new CLAP entry layer changes exactly those three things. It fills in the descriptor version, writes continuous-parameter texts with the editor's number and unit (such as "-3.5 dB"), and exposes factory presets through CLAP 1.2 preset discovery and preset-load. I need a way to see each of those from outside the plug-in.

I'll add a `texts` subcommand. It prints `version "..."` from `plugin.Descriptor().version`, guarding against a null pointer. Then it goes over `plugin.Params()`. For a stepped parameter it walks from minimum to maximum in steps of 1.0, so every word in the table shows. For a continuous one I use minimum, default − 3.5, default, default + 0.26, and maximum. The −3.5 matches the kind of value the entry layer's comment shows. The +0.26 is a fractional step that exercises the decimals in the display. Those offsets can fall outside the range for a narrow parameter. I'm printing whatever text comes back, not judging it. A failed conversion shows as "(no text)" rather than stopping the run, because a missing text is itself something worth seeing. Values print with %.9g so the input value shows to nine significant digits in the output.

For presets I'll add a `presets` subcommand that takes a positional list of names. It first prints every (name, key) from `DiscoverPresets` as `listed "..." key "..."`. Then, for each name given, it calls `LoadPreset` and prints every parameter's current `Value` on one line. If a load fails it writes to stderr and returns 1, so a test can tell a refused key apart from a preset that loaded with the wrong values. The entry uses the preset's name as its load key, so passing names is enough. Loading the presets one after another in the same instance matters: it shows each load fully replaces the values rather than being blurred by the one before. That is why `Presets` takes a mutable `ClapPlugin&` and main builds one named instance, as the latency branch does. `Texts` can take a const reference to a temporary, like ListParams.

The host wrapper also needs `LoadPreset` and `DiscoverPresets`. `LoadPreset` tries the final preset-load extension id, then the draft id. `DiscoverPresets` drives the discovery factory with a stub indexer and receiver. It only asks a provider for metadata if that provider declared a plug-in location. It returns empty when the factory is absent, so older builds simply list nothing.

The header comment at the top of the file gets the two new usages so the help text stays accurate.

Tests should pin down several outputs. The version line must be non-empty and match the plug-in's version text. A continuous gain-like parameter should show its unit. A stepped parameter should show its table words at each step. The listed presets should match the factory table in order, with keys equal to names. Loading two presets in turn should print each preset's stored values. An unknown name should exit 1.